The POP3 client's public types are moving from unscoped, prefix-named enums to scoped ones. Request kinds become `Pop3Request::Connect`, `Pop3Request::User` and so on, and the client's state is now reported through a shared client state type. The old `TPop3Request` names and the `pop3Ready` state no longer exist. The receive controller still uses them, so it stops compiling.

It needs to follow the new names while the mail-receiving session behaves exactly as it does today. That covers the order of steps, the fallbacks for servers without CAPA or UIDL, how a refused password is reported, and how failures name the step they happened at.

The receive controller drives a `Pop3Client` one request at a time. `StartSession` asks for Connect. `Pop3ClientRequestDone` then walks Connect, USER, PASS, CAPA, STAT and UIDL, and after that RETR per message, DELE per message and finally QUIT. Each step goes through the `Request` template, which records `awaiting_`, so a late completion from an aborted run is ignored. `StepOf` maps a request kind to the step name put into a `ServerFailure`. `Fail` aborts the client when it is connected or its `State()` is not ready. All of this is written against `TPop3Request`, the `pop3Xxx` enumerators and `pop3Ready`.

The client header now defines `enum class Pop3Request` with the same members and values. The only renames are `Rset` and `Apop`, which this file does not touch. `State()` now returns `ClientState` from the shared request engine instead of `TPop3State`, so the old spellings are simply gone. I could add aliases or a compatibility header to keep the old names alive. But that would reintroduce the unscoped names the client just dropped. The other users, such as the fetch tool, are already moving to the scoped spelling, so I would rather do the same here.

Most of the edit is spelling. The signatures of `StepOf`, the `OnRequestDone` lambda, `Request` and `Pop3ClientRequestDone` take `Pop3Request`. Every case label and every `Request(...)` call uses the qualified enumerator. The check in `Fail` compares against `ClientState::Ready`. The controller's own header declares `awaiting_`, `Request` and `Pop3ClientRequestDone`, so it has to change the same way. The comparison `type != awaiting_` only compiles if both sides are `Pop3Request`. A scoped enum no longer converts to an integer implicitly, so anything that logs or stores the request type as a number would need an explicit cast. I still need to look for such uses.

One thing to confirm is `Fail`. The old state set had both `pop3Ready` and `pop3InternalReady`, and `Fail` compared only against `pop3Ready`. I should check that `ClientState::Ready` is the state the engine reports once a request has fully settled. If it is, the abort decision stays the same: abort when connected or when anything is in flight.

The rest should stay byte-for-byte in meaning. `StepOf` still returns "STLS" for a connect failure that is a TLS error or came after a +OK greeting, and otherwise "greeting". Its default still returns an empty string for kinds it does not name. A Pass error below 600 is still a rejected password. A CAPA failure on a live connection still falls back to STAT. A UIDL failure on a live connection still marks UIDL unsupported and fetches everything. QUIT still either finishes with the stored end or ends the session.

Since nothing observable should change, the tests should pin the existing behaviour through the renamed types. A full session against a scripted server should go through every step and delete after fetching. A server refusing CAPA should lead straight to STAT. A server without UIDL should have every message fetched. A PASS refusal should end as `PasswordRejected`, while a dropped connection during PASS should be a failure naming "PASS". A TLS failure during connect should be named "STLS" and a bad greeting "greeting". A completion tagged with a stale request type should be ignored. `Fail` should abort a client that is mid-request.